The web view links Qt WebEngine straight into the UI code, so every program and test that uses the UI carries the whole engine and its start-up cost, even when it never shows a web page. Other places, such as the Sina logout, also reach into engine types just to clear cookies. The engine should load on its own only when the first page is actually shown. If it cannot be loaded, that page load should fail with an ordinary error, not take the application down. Navigation, script, cookie and alert behaviour must stay exactly as it is today.

Today WebView builds a QWebEngineView and an EnginePage itself in render(). It keeps a QWebEngineProfile per cache folder through the static profile() and sets attributes on QWebEngineSettings. It injects the document mark with QWebEngineScriptCollection and runs every script in QWebEngineScript::ApplicationWorld. EnginePage turns acceptNavigationRequest into engineNavigation with a raw engine type, which WebView maps onto its own NavigationType and redirect flag. Because all of this is compiled into the view's own code, the engine is a hard dependency of anything that links it. SinaShareViewController and the web test also include WebEngine headers for the same reason.

I want the engine behind a narrow interface that a separately built module provides and that is loaded with QPluginLoader. The first call to a function-local static tries a library named lanqi_webengine in the application's folder, then in pageEngineModuleFolder(). It keeps the first instance that casts to the kit interface, or logs every loader error and stays null. Keeping even a null result in the static means a missing module is reported once, not on every page. The kit makes pages for a profile folder, sets single cookies and clears the profile's cookies. So profile() goes away, deleteAllEngineCookies() replaces it, and the Sina logout calls that instead of touching a cookie store. engineProfileFolder() still makes sure Caches/WebKit exists before the kit uses it.

On the WebView side the engine's page becomes one object that owns its view. It offers setHtml with a scripts flag, runJavaScript, stop, url, isLoading, zoomFactor and setDocumentScript. WebView becomes a private PageEngineHost and gets its callbacks through overrides instead of signal connections. engineLoadFinished stays, and engineDocumentChanged takes over what the title and URL lambdas did. engineAlert keeps the non-blocking AlertView here, because it is our own UI. The settings, the confirm and prompt answers and the NavigationType mapping move into the module. That is why engineNavigation now takes an already mapped type and a separate redirect flag. Its logic after that point does not change.

Some edge cases. The scripts flag used to be a page setting. Now it travels with setHtml, so render stores it as m_renderScripts and handAgainIfDropped passes it again on a retry. Without that, a re-handed document could come back with the wrong script state. If the kit is null, render sets m_loading to false and calls fail with urlError(-1, "the web engine cannot be loaded"), so the delegate sees a normal failure. The engine's page calls back into its host, so the destructor deletes m_engine first, while WebView is still whole. Leaving it to QObject child teardown would run after WebView's part is already gone. Every place that checked m_page now checks m_engine, and geometry, visibility and watchTouches work on m_engine->view().

The header has to include the engine interface header and drop the QWebEngineView and EnginePage forward declarations. engineView() now returns a plain QWidget pointer. runJavaScript no longer names a world, so the module has to keep the application world. The document mark and evaluateJavaScript depend on reaching the document even when the page's own scripts are off. I should check that the module does this. The plugin also has to be built and installed next to the app or in the module folder, and that still needs a look.

For tests, the existing web test can no longer reach a QWebEnginePage. It should read the view's title through property("title") while waiting for "下一页". The rest of the suite should pin down that scripts, navigation asks, form redirects and history still behave the same through the module. A run where the module is missing should end in a load failure, not a crash.